The local-attacker test suite does not yet pin down several behaviours the privileged install helper is expected to have against an unprivileged user. Nothing checks that:

- an installed app never ends up writable by group or others;
- a staged Info.plist is read only as a small plain file, and never through a link, FIFO or device;
- a request can only name its own sender as the process to wait for;
- a user cannot pile up unlimited waiting installs;
- an older signed release is never put over a newer one;
- client text written to the log stays bounded and escaped.

These guarantees should be fixed as regression tests.

The helper now behaves differently in several ways. `validateRequest` compares the requesting pid with the peer credentials of the connection and refuses any pid of 2 or more that does not match. It also calls `refuseDowngrade`, which compares dotted version and then build between the staged and installed bundles. `Bundle::open` opens `Contents` with `O_NOFOLLOW` and caps the Info.plist at one mebibyte. The local-attacker file only has its older cases, ending with `NothingTheInstallMakesCanBeWrittenOrPreparedByTheAttacker`. I want each new behaviour pinned from the attacker's side, running as nobody.

For permissions, I copy the installed app with `cp -a` into the attacker's folder and open its top folder to 0777. It should still install. The destination should come out 0755, and `find -perm /022` on non-links should print nothing. The second half builds a signed 2.0 bundle with a 0664 resource. Since modes inside the bundle are sealed, I expect the outcome "failed" and the log line "refused mode 0664 of". The installed 1.0 must stay in place.

For Info.plist reading, I plant five shapes under a fresh `Contents`:
- a FIFO;
- a link to /dev/zero;
- a link to /etc/shadow;
- a 2 MiB file;
- a `Contents` that is itself a link to the installed app's `Contents`.

Each must read as no identifier, giving "Bundle identifier mismatch. Expected com.example.sample, got nil." Collecting all five replies in one string also shows that none of them hangs. A FIFO or an endless device would block the test instead of returning.

The pid check needs a requester that really is the sending process. The sibling test file is dropping its `Sleeper` for a `RequestingProcess` that builds the request from its own pid, so I include that header here too. The test first checks that naming pid 2 or the helper's pid is refused with "Requesting process N is not the process that sent the request." Then I start nine held requesters. Eight should be scheduled, and the ninth should get "Too many installs are waiting for processes of this user." The cap of eight is probably set in helper code I still need to confirm. A root client's 3.0 install must then complete while those processes live. Ending the first held requester should log the downgrade refusal naming 2.0 (0) against 3.0 (0), which ties the waiting path to `refuseDowngrade`.

A separate short case sends a team-signed 0.9 over the installed 1.0. It expects the exact message "Staged version 0.9 (0) is older than the installed version 1.0 (0)." and an untouched install.

Last is the log. I send thirty requests with a million-character path and check only the first 28 bytes of each reply. Then I send a path holding an escape sequence, a literal backslash-n and a C2 85 sequence. The log must stay under 31 times 1200 bytes and contain a "bytes]" truncation marker; the exact cut length is set elsewhere and I should check it. It must show `\x1B[2J\\n\xC2\x85end.` and contain no byte below 0x20 other than newline. Every case except the held-requester one calls `expectInstalledAppIntact`, so none of those leaves the installed app damaged.